CHR takes its byte from a whole part held to the 64-bit range. Very large numbers therefore come out as the wrong character. A number beyond the floating range gives a byte, yet it should give the CHR error. The byte should come from the exact whole part, whatever its size.

Today Chr rejects non-numeric and negative input. It then takes funciones::ParteEnteraAcotada of the number modulo 256. Because that value is held, a whole part such as 4611686018427387969 or anything past 64 bits does not give its true remainder. A value too large to be finite still gets some byte instead of the error. I plan to take ParteEntera of the number instead. When that result is a 64-bit integer, I reduce it modulo 256 directly. When it is floating, I check std::isfinite: a non-finite value returns kError, and a finite one goes through std::fmod by 256. That path needs <cmath>. I keep ParteEnteraAcotada for other callers and do not widen it, since changing a shared helper probably affects them.

There is a second cause. LeerNumero reads a number back through its text form. A 400-digit value prints as asterisks, so it would read as 0 and give byte 0 instead of the error. That fix goes in LeerNumero, in another file. The tests should pin down these cases: 4611686018427387969 gives "A", 9223372036854775807 gives byte 0xFF, and 1 followed by 400 zeros gives "[Funcion Chr no valida]". The existing cases for 65.9, "66", 200, -1 and -0.5 must still pass.